Adapter addresses, masks and gateways are kept as dotted-quad text inside the NIC records, even though they start out as parsed IPv4 values. Every user has to parse them back. Those parses fall back to 0.0.0.0 on failure, and a missing mask then silently becomes a mask that matches everything. The listen and commission commands also re-parse the adapter address before they use it. I want the records to hold real IPv4 values, with "no mask" and "no gateway" as true absence rather than an empty string. Text should appear only where something is printed.

Right now LoadAdapters builds each NicInfo by turning the adapter's firstUnicast and firstGateway into strings with Ipv4Text. It leaves the mask as an empty string. LoadSubnetMasks then calls AdapterMask, which takes the address as a string_view and compares it against Ipv4Text(row.address) for each row with the adapter's interface index. Whenever it finds a mask, it formats that mask back into text. FindAdapterForAddress takes text and runs the wanted address, the stored address and the stored mask through AddressOrZero, meaning ParseIpv4 with a fallback to the zero address. So a value that starts out as an Ipv4Address gets formatted and parsed several times. An unparsable or empty string quietly turns into 0.0.0.0, which is hard to tell apart from a real all-zero value.

I'll change NicInfo so that the address is an Ipv4Address and the mask and gateway are optional Ipv4Address values. LoadAdapters then copies *adapter.firstUnicast and adapter.firstGateway straight in and starts the mask as nullopt. LoadSubnetMasks can assign the optional that AdapterMask returns. AdapterMask takes an Ipv4Address and compares addresses directly, so it no longer depends on text formatting agreeing. I could keep the string fields and just tidy the parsing, but the parse-and-fallback is itself the problem. Optional states "no mask" honestly, so AddressOrZero can go away. FindAdapterForAddress takes an Ipv4Address. Only the point where it matches against an adapter's mask uses value_or(Ipv4Address{}), so an adapter with no mask still matches any address, as it does today. The fallback to the first adapter when nothing matches stays as it is. GetAdapterAddress keeps its string return and formats at that boundary.

Callers have to follow. Listen and Commission read adapter->info.address directly instead of parsing it, and they print it through net::Ipv4Text. The header declarations for NicInfo, AdapterMask and FindAdapterForAddress need matching edits. Any other caller that passes text to FindAdapterForAddress or reads the mask or gateway as a string probably needs a look too. That includes whatever uses InterfaceNameOf.

Tests should pin down several things. AdapterMask should prefer the row whose address equals the adapter's own address, and should fall back to the adapter's last row when no row matches. It should return nullopt when no row has the interface index. When the table load fails, the mask should stay nullopt. In FindAdapterForAddress, an adapter without a mask should match any address. A masked adapter should match only addresses inside its subnet, and an empty adapter map should still give an empty name. GetAdapterAddress should still return the dotted-quad text, or an empty string for an unknown name.